The grouped list control has no way for the host to flag an entry whose program is missing. Such a flag also has to live on the entry's stored record, so that it survives the record being read back and written out.

Today ReadEntryAttributes fills ItemRecord from the element's avatar size and value, and WriteAllAttributes writes the full set back, with flashing only when withFlashState is set. There is no Attr::Missing, so a record that is written out and read back carries no "program missing" state. I am adding the attribute to the enum, reading it with Doc::Flag, and writing it only when record.missing is true. The host is the only thing that sets it, and an absent attribute reads as 0, so most entries never need to carry it. This differs from how flashing is handled, which is written as 0 or 1 whenever withFlashState is set.

The control also needs SetEntryMissing and IsEntryMissing. These set the attribute, keep the index in step, and refresh just the affected row. That also has to change ItemIndex and the header, which I still need to check. A test should pin down that a missing entry round-trips through write and read, and that an ordinary entry gains no Missing attribute when written.